The OpenAI client reads its base URL and API key straight from the process environment, so it ignores the project's shared settings. Both values should be resolved the same way as other configuration, with explicit arguments still taking priority and current defaults kept.

Today `openai_base` trims and returns a non-empty `given`. Otherwise it calls `std::getenv("OPENAI_BASE_URL")` and falls back to the default OpenAI URL when the variable is unset or empty. `openai_key` does the same with `OPENAI_API_KEY` and returns an empty string when it is unset. Because these reads bypass the settings object, anything set up there has no effect on this client. The sandbox code is getting the same treatment for `PATH` and its numeric limits, so I route both lookups through `settings()->raw`, which returns an optional. `openai_base` then becomes a presence check plus `trim_slash`, and `openai_key` becomes `value_or("")`.

The edge case is an empty value. The old base-URL code treated an empty variable as absent. I still need to check whether `raw` also maps an empty value to no value. If it does not, an empty setting gives an empty base URL instead of the default.

Tests should pin down several things. A non-empty `given` wins in both functions. An unset setting yields the default base and an empty key. A trailing slash on a configured base is trimmed. An empty base setting behaves the same as an unset one.